The whois and trace commands each carry their own private copy of the machinery that lets the main thread wait for the worker thread to finish or for Ctrl-C/SIGTERM to arrive, plus their own "128 + signal" exit base. The shared exit-status descriptions carry yet another copy of that base. The copies have already drifted: the two commands' wait loops are written differently and treat edge cases differently. Both commands should keep behaving as they do today on interrupt and on normal end, but rely on one shared implementation and one definition of the interrupted exit base.

In this file, RunWhoisCommand creates an eventfd-backed EndSignal that the queries' thread raises when it finishes. The main thread then calls WaitForEndOrSignal, which polls that descriptor alongside the StopSignals descriptor. It retries on EINTR and returns true when the end descriptor fired, when the signal descriptor did not, or when poll itself failed. EndSignal::waitFor holds its own deadline-based poll loop for the bounded wait after an interrupt. The trace command holds a near-duplicate EndSignal without waitFor, plus a general WaitReadable over a descriptor list. It decides end versus signal with std::find. Both files also define kInterruptedBase = 128, and cli_io has kSignalledBase = 128 for InterruptedStatus and TerminatedStatus.

I plan to move EndSignal into the shared CLI header next to StopSignals. Its only public surface will be raise, waitForEndOrSignal(const StopSignals&) and waitFor(milliseconds). The fd stays private, so commands no longer poll raw descriptors. The implementation in the .cc can reuse trace's WaitReadable in an anonymous namespace, since it already covers both the unbounded two-descriptor wait and the bounded single-descriptor wait. kInterruptedBase moves into that header with it, and cli_io uses it in place of kSignalledBase. I prefer this to copying whois's version into trace, because whois's two hand-written poll loops are exactly the duplication that drifted.

On edge cases: if the end and a signal arrive together, the new wait reports the end, as whois's code does now. A failing poll differs, though. Whois treated a non-EINTR failure as the end, while the shared version reports an empty readable set, which counts as a signal. That does not happen with valid descriptors, and in that case signals.take() yields 0. This path still needs a look. The bounded wait also counts POLLERR and POLLHUP as readable, which whois's version did not check explicitly.

In this file I drop the local class, the helper, the constant, and the now-unused algorithm, cerrno, poll, eventfd and unistd includes. Trace gets the same cleanup. Tests should pin down three things. An interrupted whois or trace run exits with 128 plus SIGINT or SIGTERM. The rows printed so far are still written. A run that ends normally while no signal is pending returns its own status.